The Clinical Summary box is slow to open when a patient has a long medication history, around a thousand lines. Nurses have to wait while the whole summary is laid out before any of it appears. Showing the summary should stay quick however long it is.

At present rtbClinical is a rich QTextEdit. The summary is written off screen into a cloned document and handed to the box once. Even so, a rich-text layout probably still works through far more of that document than the lines on view, so a long medicine list costs time before the nurse sees anything. A plain-text box lays out only the lines it shows. That is why I am changing the type rather than tuning the writer. The header here becomes QPlainTextEdit for the member and in the forward declaration. The chart's header, which holds its own rtbClinical, has to follow, and so does SummaryBlock, which takes the box by reference.

The clone in SummaryBlock needs a QPlainTextDocumentLayout so it matches the new box. I also want the writes wrapped in a single edit block so nothing is laid out in the middle. Text that is already written must still show when a step throws. The per-run fonts and colours should be checked against what a plain-text box keeps. A test should fill roughly a thousand medication rows and confirm the box shows all of them, that scrolling to the end works, and that a failure part way through still shows the partial text.